Handing links to aria2 freezes the adding window. Connecting, greeting and every batch call run on the window thread, and events are only pumped between batches. A slow or unreachable aria2 therefore leaves the window unresponsive until the timeout, and the user cannot give up or close it meanwhile. The aria2 pass should talk to aria2 off the window thread and report back, so the window stays live. It should also be possible to abandon the pass mid-way, with rows still in flight reported as not confirmed. Outcomes, progress and connection-lost messages must stay as they are.

Today `Aria2Pass::run` does everything in one synchronous sweep. It sets up progress and shows the please-wait box. It opens a client through the connector and builds an `Aria2Session`, then blocks on `greet()`. After that it loops over the rows in steps of `Aria2Session::kBatchSize`, calling `addBatch`, which blocks on `session.add`. The only relief for the window is `context.events.processEvents()` before connecting and after each batch. Inside a call nothing is pumped, so an aria2 that never answers holds the window until `kTimeout`. Nothing can interrupt that wait, because the pass has no entry point other than `run`.

I want the pass to become a chain of steps driven by completions. `start` does the cheap window-side work and then hands the greeting to the pass's call runner (`context.calls`). The runner executes the work on its own thread and delivers the answer back on the window thread. On a clean greeting I hide please-wait and send the first batch. Each answered batch is recorded, the progress position moves, and the next batch goes out. When the hand-over reports it is finished, I call `PassSteps::endOfPass` and then `PassSteps::finish`. Every exit, including an unauthorized greeting, a failed connection and a lost connection, now has to call `PassSteps::finish`. With `run` gone, returning no longer tells the owning pass that the work is over.

The batching itself moves out of the pass into a hand-over object. It holds the client, the secret and the full list of links, and it hands back one batch at a time with its first row, end, failure and outcomes. I build all the `Aria2Link`s up front in `start`, so the worker thread never touches `context.rows`. The CLI send command has the same batching loop. It can probably use the same object with a blocking greet and send loop instead of keeping its own copy. That means its includes and the batch and printing helpers need a look as well. The rule for how far a lost batch may have been taken was `end` for `ConnectionLost` and `first` otherwise. I expect it to sit on the batch as `unconfirmedEnd()`, and I should check it still reads that way.

Lifetime is the delicate part. A call in flight must not outlive the client it is using. So the client and the hand-over live together in a small struct held by a `shared_ptr`. The work lambda captures that pointer, not `this`, and the pass drops its own copy when the hand-over finishes, when a batch fails, or when it is interrupted. `interrupt()` tells the client to abort and releases the link. Any worker still blocked in a call then returns against objects that are still alive. The completion lambdas do capture `this` and `&context`. That only holds if the owning pass gives up its calls before interrupting, so no late completion is delivered afterwards. The new `AddingPass::abandon` does it in that order.

Edge cases include an empty row list and a failure on the very first batch. An empty list is probably stopped earlier by `AddingPass`, which closes the window when there are no rows. Even so, the hand-over is finished from the start and `sendBatch(0)` would go straight to the end of the pass. `beginRow` now runs just before each send, up to the hand-over's next end, instead of while building links. Rows therefore show as adding only while their batch is actually out. That also lets abandonment mark exactly those rows as not confirmed.

Tests should use a fake connector and a call runner that can be stepped. They should pin down several things: an unauthorized or failed greeting reports the right message and signals finish once; batches go out in order and each row is recorded; a lost connection marks the confirmed and unsent ranges as before; and interrupting mid-batch aborts the client, delivers no later completion, and leaves in-flight rows marked not confirmed.